The report tests and several source files around them no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, one include list is out of order, and short `case` bodies sit on the same line as their labels. Anyone who runs the formatter gets a large unrelated churn in their working copy, which buries real edits in review. I want these files brought into line with the formatter's output. Behaviour, test data and expected report text must stay exactly as they are.

The numeric-report test builds a table of `NumericCase` entries. Each one pairs a header, some rows and an expected text, and the text is compared byte for byte. Several entries were wrapped by hand. The first KVS case splits the inner `rows({{...}, {...}})` list across two lines. The GZO2 case lets the `head(...)` call with its long heading run over the limit. The TERMA case breaks after the name even though name and input fit on one line. The "unknown code" case and some `ASSERT_TRUE(load(...))` and `EXPECT_TRUE(ReportText.endsWith(...))` calls also run too long. None of this is wrong at runtime, but it is not what the formatter produces, so the first automatic format pass rewrites all of it.

The cause is plain drift. These lines were written or edited without the formatter being run. The same holds in the neighbouring files: the chart test's include block, its `Case` initialisers, the end-to-end title check, the `GraphWindow::putTitle` and `temperaturePrefix` bodies, and the one-line `case X: return ...;` switches in `pressurePrefix` and `modelName`. I could hand-tune only the worst offenders, but that leaves the tree still not clean under the formatter, and the churn comes back. So I take the formatter's output as the source of truth, accept its choices, and stop arguing about individual breaks.

In this file, the formatter breaks at the `+` between `header(...)` and `rows(...)` and keeps the row list on one continuation line, rather than splitting the braces. It puts the TERMA name and input together on one line. It moves the `head(...)` heading argument to its own line. It wraps the first `load` call after `ASSERT_TRUE(` and the second after its file name. Elsewhere, the aggregate initialisers in the chart test end up with one element per line once an entry no longer fits. That is longer, but it is what the tool does consistently. Case bodies go under their labels, and `QXYSeries` moves into sorted order among the Qt includes.

The main thing to guard is that no string literal changes. The expected report lines carry trailing spaces, tabs and `\r\n`, and the tests compare them exactly. Wrapping must only happen between tokens or at existing `+` concatenations, never inside a literal. The formatter does not merge or split literals on its own. The message texts in `AbreArquivoFalhouTexto` and `ArquivoLongoTexto` were already split into adjacent literals, so re-indenting them keeps the same bytes. The locale test's `"2,05  2,10"` expectation and the chart titles must also stay unchanged, including the double spaces before "executado em".

No logic changes anywhere. Case order in the tables stays the same, and so do `SCOPED_TRACE` names, the scale division in `Form11::Form_Load`, and the switch results. Moving an include could in principle expose a hidden dependency on include order. Here the headers involved are self-contained Qt headers, so a build should confirm that quickly.

For verification, the whole report test suite should pass with no edits to expectations: the byte-for-byte numeric cases, the Portuguese-locale separator check, the loader checks for GZO NEO loading as code 3, the chart cases, and the end-to-end title prefix. Beyond that, a formatter dry run over these files should report nothing, and that is what shows the drift is gone.